The headless host reads command lines and dispatches them straight to the command table. It never goes through the page bridge that a window's page uses. So the headless run can behave differently from a real page in how it checks calls, in its error texts, and in its threading. The headless host should read and answer each call as the page's bridge would. Every call read before input ends must be answered before the program stops.

Today the host's main loop parses each line, checks "cmd" itself and calls dispatch_command with a responder that writes the reply. The PageBridge that the window shells use sits unused in this path. That bridge checks the call, picks the "Command … not found" text and tracks waiting calls. I want the headless shell to give the host an entry into its bridge_. The shell forwards the invoke handler to the bridge, and receive_call hands each call to it. The bridge keeps its waiting calls on the main thread, and receive_call may come from any thread. So receive_call posts the work to main_tasks_ instead of calling the bridge directly, and answers arrive on the main thread.

This creates an ordering problem at shutdown. Calls may still sit in the main queue when stdin ends, so stop_main_loop could drop them. I plan a wait that posts a marker task and blocks on its future. It returns at once when called from the main thread, to avoid a deadlock, and also when posting fails. If the loop ends with the marker still queued, the promise breaks and get() throws future_error, which I catch. The host then waits on the main thread, then on the task runner, then on the main thread again, because commands on the runner may post their answers back. A test should pin down that each call read before end of input gets its reply before exit, and that an unknown command gets the same text in both paths.